Three commands are still stubs that only report "not available": the "a" key (file details), the "." key (change directory list) and the user pulldown menu (command 2113). Users need these to work. They should do the real job, and Alt-A should keep its current behaviour.

Today this header declares changeAttributes with the comment "a", Alt-A, and also declares changeDirectoryList ("." key) and userPulldown (2113). The matching definitions in the stub file all return notAvailable(). The dispatch table sends '.', 'a' and CmdUserPulldown to those stubs, so each of these keys does nothing useful. Real handlers probably now exist elsewhere: changeDirectoryListCommand and fileDetailsCommand, likely in the definition commands, and userPulldownCommand in the user menu code. I will route the three keys to those handlers, wrapping the last two in partCommand. Then the two stubs have no callers, so I delete their declarations here and their definitions in the stub file, and add the new includes to the table file.

changeAttributes does not go away. It still handles CmdAttributeSelected (Alt-A) but no longer handles "a", so its comment should name only Alt-A. A test should pin down three things: "a" reaches the file-details handler, Alt-A still reaches changeAttributes, and neither "." nor 2113 returns notAvailable any more.